The evaluate command prints each event's hits, percentage, series and absences, plus the class totals. There is no way to tell whether a count is unusual. Next to each event I want the count a fair wheel would give, a z-score, a two-sided p-value, and a p-value adjusted for the many events tested. At document level I want a chi-square test over the 37 numbers. When nothing was counted, the event figures should say "nothing unusual" and the chi-square should be null. Without these numbers, reading the JSON means guessing at significance.

Today each event in the evaluate JSON has exactly five keys: id, hits, percent, series and absences. The document has three: coups, events and classes. The tests check those key lists with exact equality, and they compare whole event objects for plein 5 and plein 7. Both checks break as soon as the statistics arrive, so they have to change along with the output. The key order I am asserting is id, hits, percent, expected, z, p, q, series, absences. The document becomes coups, events, classes, chi2.

For the existing comparisons of whole objects I don't want to copy floating-point figures into JSON literals. I add a small test helper, ohneStatistik, that removes expected, z, p and q before comparing. The old assertions on counts and series stay as they are. The numeric checks go into a test of their own, where I can use EXPECT_NEAR.

The computation works from what the run leaves behind. That is the coups per segment and the hits of each number 0 to 36 (abschnitte and zahlen on the count result), reached through auswertung.grundlage(). I use this rather than re-deriving everything from the stored percentage rows. The reason is that an event's expectation depends on its numbers and on how the coups split into segments, and the store only has the final counts. Infinite values, which come from an event that cannot vary, are written as JSON null through a small zahl helper. Plain JSON has no infinity.

Edge cases come next. With an empty stretch there is nothing to expect. I pin expected 0, z 0, p 1, q 1, and chi2 null. A day on which every number fell once makes every event match its expectation exactly. Every event then has z near 0, p and q exactly 1, and chi2 of statistic 0, df 36, p 1. That tests the symmetric case without hand-computed tails. Plain zero never hit in 20 coups has P(X=0) = (36/37)^20. Doubled, that is above 1, so p must be clamped to 1. I assert that on event 117.

For the skewed day, twenty coups all on 5, I check plein 5 precisely. Expected is 20/37. z is (20 − e)/sqrt(20·(1/37)·(36/37)). p is twice (1/37)^20, checked as a ratio because the value is tiny, and q is below 0.05. Across all events q must be at least p and at most 1. That is the contract any sane multiple-testing adjustment keeps, and it doesn't tie the test to one method. The chi-square is (20 − e)²/e + 36·e with 36 degrees of freedom, and its p-value must be below 1e-100. That checks the tail computation does not collapse to a coarse zero-or-garbage value far out.

To get two stretches I run the same data twice. With --days 1 only today is counted. Separately, evaluate({}, "2024-03-14") is called with a date argument, which probably restricts the run to the every-number day. I should check that the positional date really selects yesterday relative to heute() in the fixture. The assertion that coups is 37 will catch it if not. I also need <cmath> in the test for std::sqrt and std::pow.